The console freezes whenever it talks to a printer: every command, text job and probe waits for the network on the UI thread, so the window stops repainting and responding until the printer answers or the attempt fails. The status monitor also holds a raw pointer to the whole console and reaches into its state. If the user closes the monitor while a poll is still waiting, a "Can't Connect Net!" box pops up for a window that is already gone. The console should stay responsive during printer traffic. The monitor should reach its printer through a narrow, console-owned path. Closing a window mid-wait should stay silent.

Right now `SendBytes` calls `UpdateData`, resolves the target from the console's own fields, and calls `printerlink::ExchangeFrame` directly on `m_sockets`, writing into `m_replyBuffer`. `SendTextJob` and `ProbePrinter` call the library directly in the same way. All of this blocks the UI thread. The state members (`m_commandFrame`, `m_replyBuffer`, `m_nReplyLength`, the controls, `m_sockets`) are public or protected, and `CStatusDlg` keeps a `CPrinterTestDlg* m_pConsole`. The monitor therefore reaches the printer through the console object as a whole, even though it already has its own `m_strTargetAddress`.

I wrap each network call in `WaitWithoutFreezing`. Because events keep being pumped while the call waits, the worker must not touch console members. It gets its own copies of the address, the frame (as a vector) and the reply buffer, and returns an `Outcome` by value. Only then do I write back `m_replyBuffer` and, when a reply is expected, `m_nReplyLength`. Only the sockets reference is shared, and the console holds it by reference. I split `SendBytes` into a thin wrapper over a new `SendBytesTo(caller, address, bytes, expectReply)`. That way the monitor can send to its own address. After a failure, if `caller.IsEnding()` or `caller` has no dialog window, I return 0 without the message box. I could simply make `SendBytesTo` public and keep `m_pConsole`, but that leaves the monitor with access to everything. Instead, a small `CStatusChannel`, owned by the console and constructed from `*this`, is made a friend. The state moves to private, and `StatusChannel()` is the only thing the monitor sees. I declare `m_statusChannel` after `m_sockets` so it is built after the members it relies on.

Since `CStatusDlg.h` should depend only on the channel, `InstallStatusMonitor` moves next to `InstallAboutBox` in the app code. It sets `m_pChannel` from `console.StatusChannel()`, and the forward declaration changes to `CStatusChannel`. Anything else that reads the now-private members directly needs a look. Reentrancy also needs a look: a second command can probably start while one is still waiting, because events are pumped.

In the tests, the monitor fixture and the "new monitor starts idle" case switch to `m_pChannel`. The test for "Get Status" opening the monitor cannot stay where it is once `InstallStatusMonitor` lives in the app code, so it probably belongs with the app tests. Tests should pin down several things. A failing poll after the monitor closes shows no message box. A failing send from an open console still shows "Can't Connect Net!". The reply length is recorded from the worker's result. Opening the monitor still polls nothing.